Saving a sheet that opens a sick-pay case gets several things wrong. Correcting a sheet that opened a case is refused whenever the patient has any other case open, though it should simply edit its own case. The patient's age is taken from today, so a child's case can be stored without the parent, or against the wrong person, once time passes or the sheet is corrected later. A frame filled before the sheet's patient details changed is stored as it is. An eligibility check is linked to the sheet even when it was run for a different patient.

Right now, for an opening code (k of 1 or 2), tappenzTerv asks nyitottEset whether the patient has an open case. In correction mode it leaves out the sheet's own case by SSPanel54. That only helps while the own case is still the open one. If the patient has since opened a different case, the correction is refused and nothing is stored, even though the sheet should edit the case it opened. The sajatEset lookup by esetAzonositoval already happens, but only after the refusal check, so it never gets a chance to matter. I want that lookup first. If a corrected sheet finds its own case, sajatEset is set and the open-case refusal is skipped. Every other opening is refused as before while the patient has an open case.

The age is worse. betegKor comes from eletkor on MaskEdBox4 against lum::clock::today(). The frame, though, was prepared and filled for an age: under 12 it asks for the parent. If a day passes, or a sheet is corrected months later, the stored age can cross 12. Then a case whose frame was filled for the parent gets stored as the child's own, or the reverse. The frame records the age it was prepared for in SSPanel91, so I read that first. Only when it is not an integer do I fall back to tappenzEletkor. That function already prefers the case's own stored age for a correction of its own opening, and otherwise uses the sheet's date in correction mode. With that, this file no longer needs the clock include. Once the age is fixed, a case under 12 must not be stored without the insured parent, so I reject it with the message and field that szuloHiany gives.

A stale frame is the third gap. Tappenz_Eset now stores a fingerprint of the fields the frame depends on, and tappenzElavult compares it with the sheet as it is now. In Adatlap_Tarol I want to refill the frame when it is stale, and only then plan the sick-pay part. But the refill should only happen once the sheet's own field rules pass. Otherwise a sheet rejected for a missing city would have its frame rebuilt for nothing. So I split the field rules out of Adatlap_Ellenoriz into lapSzabalyok, and vizDijOsszeg moves in with them since it is plain field data. Adatlap_Ellenoriz still runs the rules and then tappenzTerv on the const record. Adatlap_Tarol runs the rules, refills a stale frame through Tappenz_Ujra into valasz.tappenzUjra, then runs tappenzTerv. The rejection and showOutcome handling stays as it was.

In ellenorzesKapcsol the UPDATE of Tranzakciok matches on Kod alone. A transaction code left over from checking another patient would then be stamped with this sheet's identifier. I add a TAJ condition. The log keeps the TAJ the check sent in trimmed form, so I bind Text15 trimmed, while the identifier and code stay untrimmed as before.

The edge cases I need to watch are these. An SSPanel91 that is empty or not an integer has to fall back cleanly. A correction whose SSPanel54 no longer names any case has to behave like a fresh opening and hit the open-case refusal. The parent check has to use the resolved age, not today's.

The tests should cover each of these. A child opened on one date and corrected later must keep its case age and stay the parent's case. A sheet whose patient details change after the frame is filled must be stored with a refilled frame. Correcting an old opening while the patient has another open case must edit its own case rather than be refused. I also want to check that a transaction with a different TAJ is left unlinked.